The export benchmark always reads every line of the retail-sale table (零售单), so on a large shop or a busy machine one run takes far too long. I want an optional environment setting that caps how many lines are exported, for a quick run. When it is unset or invalid, the full export stays the default.

Today AllLines is a fixed query that selects everything from 零售单. The line count the benchmark reports is a separate count(*) over the whole table. If I only shorten the export query, that count would still be the full table size, and any per-line figures derived from it would be wrong. So I build AllLines once from the environment variable PAGORAQ_BENCH_EXPORT_LINES. When it parses as a positive integer, I append a LIMIT; otherwise I keep the plain query. I use an immediately invoked lambda so the value is still a const at namespace scope. The count then becomes count(*) over a subquery wrapping AllLines, which keeps the count tied to exactly what gets exported.

Edge cases: an unset or empty variable, non-numeric text, zero, and negative values all fail the `ok && limit > 0` check and fall back to the full table. A limit larger than the table simply returns every row. Both the Xlsx and Csv passes use the same AllLines, so they stay comparable. Worth checking: the count reported with the limit set should equal the limit, and without it should equal the table size.